The drill runner can start only question-and-answer drills. Paced drills and special exercises are refused, so they fall back to the window's own code and cannot be tested with the fake host the way the other drills are. The runner should also drive paced drills and special exercises, with their metronome, their staff notes and the stop they request.

Today StartDrill returns false for every type except dtPosToNote and dtNoteToPos, because the runner has no way to drive a metronome. The host interface offers marks and area, staff, pages, the result label, MIDI play and silence, the beep, Now and After, but no metronome and no way to post a message. To run pacing and special exercises through the runner, the host needs a few more things. It must set the metronome on or off with an interval, stop a single note so a tick can be cut before it sounds again, and report whether the staff panel is shown, since special exercises write their notes there. It also needs a way to post a window message.

The metronome fires on the timer's own thread, so MetronomeStep must not touch the UI directly. I considered using After, but that runs on the window's thread and cannot be called from the timer. So the step posts messages, and the window hands them back through HandleMessage. I'll document that Post and Now are safe from any thread, and that the real host and FakeHost both have to implement the new methods. Tests should pin down the start page for each type, whether the metronome is on, and the stop message arriving late.